When two productions start in the same minute, they can end up writing into the same output folder. Each run picks a free folder name from the start time, but another run can claim that name before the folder is made, and then both write there and overwrite each other's files. Every run must get its own folder, even when several start at once.

Right now produce_body asks unique_output_path for a free name built from production_folder_name(start) and then calls create_folder_all on it. That helper probably succeeds when the folder already exists, because it creates whatever parts of the path are missing. So the look and the make are separate steps. Two runs started in the same minute can both see the same name as free, both "create" it without error, and both write their output into it. The cure is to make creation itself the claim. I will use a plain mkdir on the final component, so EEXIST tells me someone else got there first. If mkdir fails with ENOENT, I create the parents with create_folder_all and try once more. A path with an embedded NUL returns EINVAL up front.

On EEXIST I ask for a fresh name and try again, up to 100 times, which keeps a busy directory from looping forever. If every attempt hits EEXIST, or any other error comes up, the existing failure message reports it with the last folder tried. A test should start several produce_body calls at once on one job and check that each run gets a distinct folder, that the out directory holds exactly that many entries, and that each logged digest still matches the file on disk.